When someone copies rows from a borehole CSV or a spreadsheet, header line included ("Prof.;Descrição;N" or "Depth,Description,N"), and pastes them into a borehole's table, the header is read as a layer and the columns land wherever the cursor is. The paste should recognise such a header and put soil and N into their own columns. It should also say which columns or boreholes it left out.

Right now BoreholeModel::paste splits the text into lines and treats every line as tab-separated data starting at the given row and column. A header line becomes a bogus layer. Columns such as depth or borehole push soil and N into the wrong cells. The CSV reader already knows the header names through HeaderColumn, and it splits quoted fields with splitFields. So I expose two things from the readers header instead of writing a second name list: a function that reads a line as a pasted header, and a function that splits a pasted line the same way the reader does. The separator is a tab if the line has one, else ';', else ','.

A line counts as a header only if it names the soil or the N column. A line that names any column twice counts as data, so an ordinary data paste is unaffected. Tabs always split plainly, because spreadsheet cells may be empty. If quotes fail to split, I fall back to a plain split. Depth is dropped, because the row fixes it. Only the first borehole named is pasted, and the other boreholes and the columns whose non-empty names it does not read are reported as problems. Tests should pin down: the separator choice, duplicate names giving nullopt, a header with only N landing in NColumn, and the messages about left-out columns and rows.